When a new state is added to the open template it does not get a place of its own, so it can land on top of another state. When a state is deleted, every state placed by its order moves up a slot and the diagram shifts around. New states should land on a free place, and a delete should leave the other states where they are shown.

Right now this file only answers whether slot-placed states overlap, through states_overlap. It reads each state's own position, if it has one, and compares loaded_corners against those. States without an explicit position are drawn at the slot their order gives them. That is why deleting one state shifts every slot-placed state after it, and why a newly added state has no place of its own. I'll pull the "own position or nothing" loop out into a helper, own_places, in an anonymous namespace. Then three functions can share it: states_overlap, free_state_place and pin_state_places. free_state_place asks picture::free_corner for a spot among where states are currently shown, which means their own places or else their loaded slots. pin_state_places writes the shown slot position onto every state that has no own place.

add_state then needs an optional place and falls back to free_state_place. delete_state must call pin_state_places before the engine delete, because pinning afterwards would use the already-shifted order. States that already have an own place must not be touched. The tests should check that free_corner first picks a free loaded slot. After those run out, it should pick an uncrowded spot near the other states.